If a document callback calls Shutdown on the telemetry control, for example from a frame callback, the worker thread is not reliably ended, and destroying the control afterwards can hang or run while its members are freed. Shutdown from inside a callback should end the thread cleanly.

Callbacks run on the control's own thread, so a Shutdown issued from one, such as a frame callback, cannot wait for that thread to finish. When the destructor later runs, m_bActive is presumably already cleared. It then skips Shutdown, trusts the comment that the thread is gone, and clears m_commands while the thread may still be finishing. At best that races on members. At worst something waits forever.

My fix is to have the destructor always stop and join the thread with StopThread before it clears m_commands, whether or not the control is still active. StopThread has to be harmless when the thread has already exited or was never started. I also need to check that it cannot be reached from the thread itself. Trying to make Shutdown detect that it is on its own thread and join later would be harder to get right. Joining in the destructor puts the guarantee where the members die. The test should open a file resource, call Shutdown from on_frame after RetrieveFrame(0), wait for the flag, then reset the control and require that this returns without hanging.